The charges for a page of one paragraph whose lines a style sheet keeps (a log, a listing) have to be checked against what such a page actually costs to open. Today the benchmark times such pages only as lines of a single number. It cannot show the cost of lines of words, or of each further character in a line. Without that, an open of such a page may be charged too little, and an oversized page could get through. The benchmark should measure both, so the per-line and per-character charges rest on real figures.

UnitPage builds one page per kind for BM_UnitCost. Kind 6 is a style sheet with white-space:pre over a paragraph of n lines of "1". That gives the cost of a line of a number and nothing more. kKeptLineCost and kKeptLineCharacterCost should come from the difference between two sizes of a page. For that I need a page that grows only in line count and one that grows only in characters per line. I add kind 22, n lines of "x\n". It measures a line of a word and can be compared with kind 6. I also add kind 21, a fixed 400,000 lines, each n/400000 characters of "x". Between two of its sizes the line count stays the same, so the difference isolates the per-character cost. I register 21 at 8,000,000 and 16,000,000 (20 and 40 characters per line) and 22 at 1,500,000 and 6,000,000, matching kind 6's large sizes.

I keep new kinds at fresh numbers so the existing ones keep their meaning. Once the runs are done, the constants in the cost header get raised to cover what is measured, with some margin. The reader also reserves the line ends up front.